The guest VLAN page reads each model's member-port bitmap with its own reader: the first 8 or 32 bytes, with ports 1-64 shown only on KRT4220. Apply then sends a fixed 4 or 96 bytes, regardless of what came back. The width written can therefore differ from the width the switch reported, and ports beyond 32 can be dropped on write. Every model should write the bitmap back in the width it was read in. A port the bitmap cannot hold should be refused, not silently lost.

Today GuestVlanModel carries a GuestPortsReader, a readsWide flag and bitmapBytes. SelectModelOids hands the reader to StartReadThreads, which picks ReadGuestPortsThread32 or ReadGuestPortsThread8. OnUpdate stores the typed ports with SetCell. The Apply width comes only from bitmapBytes: 4 bytes for most models, 96 for KVN4620. On KRT4220 that means ports 33-64 can be shown but not written. On KVN4620 a 32-byte read goes back padded to 96. The reader choice and readsWide exist only to guess a width the switch already reports. I want to drop both, use one ReadGuestPortsThread, and keep the width of the cell that came back. OnUpdate should then use TakenCell, and bitmapBytes should matter only when the page has to build a bitmap because none was read.

HasOids currently tests reader != kNone, so it moves to checking nameOid. NoOids rows leave all three OIDs empty, so that test holds. Because the width now varies, a typed port can exceed what the bitmap holds. HighestWritablePort, built from m_guestPorts and bitmapBytes, should bound the live check in OnChangePorts, the All toggle and a refusal in OnUpdate. When no model is selected it should return kNoHighestPort.

The model table and its test lose the reader and readsWide columns. The test should compare HasOids per row, and bitmapBytes should still be 4 except 96 for KVN4620. Elsewhere a test should probably check that a read bitmap keeps its length and that ports past it are refused.